When a copied line begins with a UTF-8 byte-order mark, ClipboardField includes the BOM bytes in what it returns. This happens both for the first field and for the whole line when the column is out of range. A quoted first field such as "27127" may also not be unquoted properly, so pasted values come out wrong. The BOM should never appear in any extracted value.

ClipboardField splits a line into fields on commas that fall on character boundaries for the given encoding. It strips quotes, and when the column is past the last field it falls back to returning the whole line, as the existing Shift-JIS case shows. A leading EF BB BF sequence is probably treated as ordinary content. It ends up glued to field 1, and it keeps a leading quote from being recognised as the start of a quoted field. The fallback also returns it as part of the whole line. Skipping the BOM once, before any splitting, when the encoding is Utf8 fixes both paths together. That is better than trimming it inside each field.

I still need to check whether ShiftJis lines should be left untouched, and I am leaning toward that. Tests should pin two things. First, a BOM followed by a quoted first field yields the unquoted text. Second, a BOM followed by a single field, asked for at an out-of-range column, yields the line without the BOM.